The event forwarder sits under the hub directory but is declared in the top-level `jov::server` namespace. The team-state tracker it updates lives in a separate `cross_bot` namespace. Put both in the hub namespace so that where code sits and the names used to reach it agree, and callers stop guessing.

Today `forward_events` is defined in plain `jov::server`. It takes a `std::shared_ptr<cross_bot::TeamStates>` even though its header is `server/hub/forwarder.h` and the team-state header is `server/hub/team_states.h`. I am moving the forwarder into `jov::server::hub` and renaming the namespace of `TeamStates` to `jov::server::hub` in both its header and its source. The parameter then becomes `hub::TeamStates`. I keep the explicit `hub::` qualifier rather than dropping it. It still resolves inside the hub namespace, and it matches the `hub::Hub` parameter beside it.

Every caller that named `cross_bot::TeamStates` or called an unqualified `forward_events` from `jov::server` has to follow. That includes daemon startup, which moves to `jov::server::daemon`, the route test fixture, and the bench daemon. Other code referring to `cross_bot` should probably be checked too. The forwarder test moves into `jov::server::hub`. It should still show that events publish in order and that team states update first, which shows the move changes no behaviour.